The QUIC server never announces a stateless reset token for a connection's first id. That means tests cannot forge the stateless reset a relay sends after losing a connection, and cannot check that clients react to it. Let the server config optionally carry a fixed 16-byte token that is announced for each accepted connection.

Right now accept_server_connection builds ngtcp2 transport params through fill_transport_params, then sets original_dcid and marks it present. Nothing in that path ever sets stateless_reset_token or stateless_reset_token_present. As a result the peer never learns a token for the first connection id, and a forged reset can't be matched. The fix is to carry an optional 16-byte array through from the server's config into ServerParams. When it holds a value, I copy it into params.stateless_reset_token with std::copy and set the present flag. When it is empty, nothing is announced, so connections behave exactly as they do today.

Because the token comes from the user, a test knows it ahead of time and can build the reset packet itself. Deriving a token internally would not allow that. QuicServer::on_readable has to pass config_.stateless_reset_token when it builds ServerParams. A test should confirm that the client sees the token in the server's transport params and closes when it gets a matching reset. It should also confirm that with no token configured, nothing is announced.